When a stocktake posting fails because the connection to the database server dropped, the error quote only shows the code and generic text, which reads like a disk problem. Users on a server setup need to be told plainly that the connection to the server was lost.

Right now lastErrorQuote builds its text from the ErrorState code and text alone, and that is the message users see when posting a stocktake fails. On an embedded SQLite database that text fits, because a failure usually comes from the file or the disk. On a database server the same code appears when the connection went away, and the user is left thinking their disk failed. The driver's own failure text is kept in fileErrorText. A lost connection probably carries the kConnectionLost phrase from SqlConnection.h there, so I check that field for the phrase and append it, after a "||" separator, to the existing quote.

I keep the code and text as they are and only add to them. Embedded setups don't produce the phrase, so their message does not change. A test should pin down both sides: with the phrase in fileErrorText the quote carries the extra sentence, and without it the quote is exactly code plus text.